Every builder for an operation with one result (gelu, add, view, gemm, flash attention) knows exactly which kind it makes. Even so, it wraps that kind in the general operation-kind variant, and the shape rule is then picked by a run-time dispatch. Operations are moving to a table that stores each kind in its own form, so the append path needs the concrete kind, not the erased one. Builders should pass their own kind straight through, so that its shape rule and its stored record are fixed at compile time. Results and error messages must stay as they are.

Today `single_result` takes an `op::OpKind&&`. It gathers the operand shapes into a fixed-size array and asks `kind.result_shape(inputs)` for the shape. It then moves the whole variant into `scope().append_operation`. Each builder builds that variant first, either as `op::OpKind(op::OpKind::Gelu{})` or through factories like `op::OpKind::view` and `op::OpKind::gemm`. The comment admits that a Repeat kind could reach this path and only gets refused there by its rule. So the one-result path accepts any kind and sorts them out at run time.

The cause is that the erased kind is the only currency between builder and scope. The storage is becoming an operation table that keeps records, view target shapes and repeat entries apart. Its `append` has overloads per kind, such as a `View&&` one and a `Repeat&&` one. To call the right one, the scope has to keep the concrete type. So I make `single_result` a template over `Kind` as well as `Operands`, taking `Kind&&` and forwarding it with `std::forward<Kind>`. The builders then pass `op::OpKind::Gelu{}`, `Add{options}`, `View{ViewOptions{std::move(shape)}}`, `Gemm{options}` and `FlashAttention{options}` directly, with no wrapping and no factories. The OperationBuilder header comment changes to match. It now says `Kind` is one of the one-result kinds, and that there are two appends: one for a single shape that returns a `ValueId`, and one for a repeat with a span of shapes that returns its results.

For the shape I can call the rule visitor directly as `op::RuleOfKind{inputs}(kind)`, rather than keep a `result_shape` that visits a variant. Overload resolution then picks the gemm, unary, add, view or attention rule at compile time. That visitor currently sits in an anonymous namespace in the rules source. I move it into the rules header together with a declaration of `add_shape`, and leave the Repeat overload defined out of line so its message text stays in one place. That means including `graph/op/rules.hpp` here. I also include `graph/mod/scope_appends.hpp`, probably because the scope's templated `append_operation` is defined there and has to be visible where it gets instantiated. RepeatBody has to declare its one-result append as a template over `Kind` and its repeat append as taking `detail::OpKind::Repeat&&`. The compute graph's appends probably need the same split, which I still need to check.

As for edge cases, a Repeat passed to `single_result` still type-checks through the rule, so the refusal is not removed by this step alone. No builder passes one, though. Since the builders pass prvalues, `Kind` deduces to the plain type and the kind is moved, not copied. The view's target shape is still moved into its options. Behaviour on bad input goes through the same rule functions, so the error text should not change.

Tests should check that each builder gives the same result shape as before, including broadcasting for add. A view with a mismatched shape and a gemm or attention with bad operands should still give the same errors. A kind view over each appended operation should report the right kind and options, especially for view, whose shape now lives beside the record. Repeats built through the body builder should also keep working.